Downloads now pause between failed attempts, and the pauses grow. With real pauses, the test program would wait about a minute every time a download fails ten times, and several cases do exactly that. The suite should stay fast while tests can still check that the pauses grow.

The test program's main currently clears the display variables and installs the end-of-program observer, except in death-test children. It knows nothing about retry pauses. Downloading is gaining a pause between attempts that grows from a base unit, declared in net/retry_pause.h. At production size, ten failed attempts add up to about a minute. That cost lands on every test whose server keeps failing.

I will set the unit to one millisecond once, in main, before the death-test check, so death-test children get it too. I won't set it to zero, because a zero unit would hide the growth that some cases want to measure. Setting it per test would spread the same call across every download test. The download cases still carry their own retryUnitMs, defaulting to 1, for the cases that need a different unit, such as riding out a timed 503 outage. A test should confirm that the repeated-failure cases finish quickly and that a case with a longer outage recovers once the pauses grow enough.